The Wine-prefix discovery code has two range-for loops, over the Bottles and Steam locations, whose initializer lists run past the project's line-length limit. The header's trailing comments on `GameSearchRoots` are also misaligned. Reformat both so they match the project style and a formatter pass leaves them untouched. Behavior must not change.

The code that collects Wine prefixes already covers Lutris under home/Games, Bottles in dataHome/bottles/bottles and in the Flatpak data directory, and Steam in dataHome/Steam, home/.steam/steam and the Flatpak Steam directory. Each Steam root is passed to `SearchSteamLibrary`, and its compatdata children's pfx folders are added. The Bottles loop puts its whole braced list on one long line. The Steam loop's list starts after the colon and wraps with deep hanging indentation, leaving the Flatpak entry on an overlong line. This is a formatting problem only.

I'll break after the colon in both loops and put the list entries on their own indented lines. That matches the layout a formatter produces and keeps the two loops consistent with each other. The paths, their order and the `make_preferred()` calls stay exactly as they are. In the header I'll realign the comments on `home` and `dataHome` with the one on `drives`. Nothing here needs a behavioral test. The checks are that the build still compiles and that running the formatter over both files produces no further changes.